Pressing F3 to search the log with the find box closed gives no visible answer when nothing matches, so the user cannot tell whether the search ran. The "未找到" message should appear even when the box is closed, and the header comment should describe this behaviour.

Find(forward) handles a miss by killing the watch timer on LogList, calling ShowStatus(kLogNotFoundText) and repainting. The status goes to the find box. If F3 is pressed while FindBox is nullptr, nothing on screen shows that the search failed. The simplest fix is to open the box on a miss when it is closed, through OpenLogFindBox(MainWindow), because the box is where the result is said. I prefer this to adding a separate message box or beep. The box already carries "第 n 行", wrap and not-found text, so one place stays the source of truth. A miss with the box already open stays as it is.

I also need to update the header comment. It should say that F3 with the box closed opens the box to report not-found. It should also say that when the found line leaves the list or the list is emptied, the box reports this at once if it is open, or otherwise when it is opened again. That second part is my reading of how the status is held, and it still needs checking in code. A test should pin down that F3 with no match and no box leaves FindBox non-null and showing kLogNotFoundText. It should also check that a successful F3 with the box closed does not open it, and that OpenLogFindBox shows the pending status rather than clearing it.